The header comment explaining why the span-based bound keeps a few landings from being misjudged gives figures only for the pond's spread. It should also cite how the rule does against a stalling machine's long-tailed delays. Otherwise a reader cannot tell whether the claim holds beyond one spread.

The header comment describes the rule that judges a new landing as clearly not ours. A landing counts as clearly outside when it lies beyond the tolerance, and beyond the span of the kept landings by that span again, plus the floor. The comment backs the span bound only with the pond's 0.3–1.2 s spread: 7.7 % of our own later landings fall "clearly" outside using the tolerance alone from five landings, against 0.7 % at five and 2 % at four for the span bound. It then calls the rule "rare for any spread", which claims more than one spread's numbers can support.

I am changing only the comment, not the rule. The wording becomes "far rarer for every spread tried", which keeps the pond's figures and adds the stalling machine's long tail: 3.5 % at five landings, against 10.8 % before. The code and its behaviour stay as they are. The companion header moves firstCast_ below otherBitingTick_, which is layout only. I see nothing here that needs a new test.